The qla tool's platform layer has three gaps. It cannot make a throwaway scratch file that cleans itself up, it cannot copy piped standard input into a file, and it cannot tell how wide the terminal on standard error is. Commands need these to read audio from a pipe, where seeking is impossible, and to fit progress output to the screen. They have to work the same way on Windows and POSIX.

Today this header declares only the terminal checks, SetStdoutBinary, the file-move helpers and the processor count. Nothing here makes a temporary file or reads stdin. A command that must seek in its input, such as reading a .qla container, cannot take a pipe, so I want to spool stdin to a scratch file first. Each platform gets its own scratch file. On Windows I open it with FILE_FLAG_DELETE_ON_CLOSE. On POSIX I call mkstemp under TMPDIR, falling back to /tmp, and unlink the name at once so the file vanishes even if the process is killed. Both return a UniqueFile, which is why this header now includes krn/platform/file.h.

CopyStandardInput puts Windows stdin into binary mode and loops on fread and WriteFile. On POSIX it retries reads and writes on EINTR and handles short writes. Either way it returns false on any read or write error. TerminalColumns falls back to 80 when the console or ioctl query fails, and on POSIX also when the reported width is zero. Tests should cover piping a file through stdin and checking the copy matches byte for byte, including an empty input. They should also check that no scratch file is left behind.